The main form's control ids appear as bare numbers such as 1002, 1004 and 1169, in the parameter panel, the preset tables and the tests. Nobody can tell which control a number means, and a typo goes unnoticed. Each id should be defined once, under a readable name, and used everywhere by that name.

Today the slider table kSliders, the preset table kPresets and the tests each spell out the same integers, e.g. 1025 paired with 1128 for yaw rate R. The only hint of meaning is a nearby comment or the accessible name. If two places drift apart, a test would still compile and could look up the wrong control. I want one named constant per id, in a header both the panel and the tests already include. The layout header with MainFormLayout fits, since it describes the same form. I'll use a MainFormIds namespace of constexpr ints rather than an enum, because the ids feed int fields and initializer lists of int, and an enum class would need casts everywhere.

The values must stay exactly as they are. The controls are named after their ids, so changing one would rename the widget. Also worth noting: the yaw rate R pair (1025 and 1128) breaks the otherwise near-sequential pattern.

After this, every literal in the panel tables and in the tests should move to the names. The existing tests that find each control by id, check slider orientation and pair sliders with edits then confirm that the names resolve to real widgets.